A server answer that holds a NUL byte after an otherwise valid JSON document is read today as if the text ended at the NUL. The transaction list is then taken from the part before it and the rest is ignored. Such an answer should be refused as a JSON parse error, so that a cut or corrupted answer never passes for a whole one.

The external JSON parser passes the whole byte range to the SAX parser. That parser probably stops at a NUL byte and takes it as the end of input. So `{"answer":{"transaction_list":["t-1"]}}` followed by a NUL and "garbage" comes through as a valid list. The cause sits in the shared parser, not in the V3 API layer, so I fix it there. I find the first NUL and parse only up to it, which means a syntax error earlier in the text is still the one reported. If the part before the NUL is a valid document, I throw a "json" platform error with the parser's syntax error id and the NUL's byte position. The streamed integer reader refuses such text as well. An escaped \u0000 inside a string stays legal.

In this test I pin down the V3 path. A transaction list valid up to a NUL and followed by garbage must fail with an SVPlatformError in the "json" domain. It must not be treated as missing data or yield ["t-1"].